Importing a ratings or roster file takes too long on a large league. For every line, finding the player by outside id or by full name searches the whole league again. Import should find the same players as today, only faster, so big files load in reasonable time.

Right now Find_Player_By_Ostrel_Text walks every valid team and slot for each outside-id lookup. Find_Player_By_Name runs For_Each_Player_Named across the league to score every player who carries the name. An import calls one of these per line, so the total work grows with lines times players. My plan is a player index that gathers outside ids and full names once per import. Both lookups ask the index first. When no index is open they fall back to the existing search, so callers outside imports keep working unchanged. The id lookup returns INDEX_NOT_OPEN to mark that fallback, and the name lookup returns NULL.

The index has to give the same answers as the search. That means the first holder of an id, with letter case ignored. For names it means the carriers in league order, because Find_Player_By_Name keeps the first best match on ties. The index goes stale if players are added, moved or renamed while it is open, so that rule belongs in the public header. This private header declares the two lookups, and it needs vector and players.h for PLAYER_REF. Tests should check that lookups with the index open and with it closed find the same players, including duplicates and case differences.